The program's own messages are in French, but the texts that Qt supplies itself still appear in English: standard button labels such as "Cancel", and the file dialog's "Open". The operator sees a mix of two languages. Qt's own widgets should speak French like the rest of the interface. When Qt's French translations are not installed on the machine, this should be reported clearly rather than going unnoticed.

Right now main builds the QApplication and then goes straight to App and the SCPI server. No translator for Qt's own catalogues is ever loaded, so every label Qt provides stays in English. I'll add a small helper declared in translations.h that installs Qt's French catalogues on an application and reports whether it succeeded. main calls it right after constructing QApplication. Putting it in a shared helper rather than inline in main means the UI test can call the same code. The catalogues probably come from the system's qttranslations package. If they are missing, the program should still run in English, so I will leave main's handling of the failure as it is.

The test in tst_MainUI checks the helper's return value and names the missing package in its failure message. It then checks two translated strings. A QDialogButtonBox Cancel button must read "Annuler". A non-native QFileDialog in open mode must carry a button box whose Open button reads "&Ouvrir". The mnemonic ampersand is part of that expected text. Forcing DontUseNativeDialog keeps the dialog inside Qt, so its buttons can be found and checked.